When a render stops partway (killed, crashed, or out of disk), the image, matte and depth files are left half-written under their final names. Anything that sees those names, such as a compositing script, a render manager, or someone browsing the output folder, takes them for finished frames. Each output file should appear under its real name only once it is fully written and closed. Error messages must still name the file the user asked for. Link mode, which writes into its temporary rendering directory, should behave as it does today.

Right now `open_outputs` calls `FBopen` directly on `context.image_name` and `context.matte_name`, and `open_depth_output` calls `create_depth_file(name)`. The bytes go straight to the final path from the first row. `close_outputs` closes each file and prints "Completed", but nothing marks the difference between a finished file and an abandoned one. That is the whole problem: the final name exists from the start. The fix is to write each file under a hidden partial name next to the real one, and rename it into place after a successful close. Because the partial file sits in the same directory, the rename stays on one filesystem. Writing into a temp directory and moving the file afterwards would risk a cross-device copy, which is not atomic.

I'll use the helpers in `output/partial_files.h`. `partial_name` gives the hidden name. `hold_partial` probably registers it so it can be cleaned up if the run dies, which I still need to check. `complete_partial` renames it into place, and `as_final` rewrites a message. `OutputContext` gets `image_partial`, `matte_partial` and `depth_partial`, where an empty string means the file is written in place. `reset_context` must clear all three along with the names. In link mode the names are already inside the temporary rendering directory and get moved later, so the partial stays empty there and nothing changes.

Image and matte need a fallback. Some directories may accept writes to an existing name but refuse new files, and a user who hit such a failure before should still get the same "Can't create image file" message. So I'll add `open_rows`. It tries the partial name first and calls `hold_partial` only if the open succeeds. If the open fails, it unlinks whatever was made, clears the partial, and opens the real name exactly as before. An empty partial then carries through correctly to close.

For depth, `create_depth_file` now takes both a path to open and the user's name. The directory-creation retry still works out the directory from `name`, since the partial lives beside it, and then retries the open on `path`. In-memory depth files (the temporary directory and `TempDepthFileForDOF`) are untouched.

Error text is the subtle part. `FBgetError()` includes the file path, as in "/dev/full: cannot write row", so a failing write or close would report the hidden partial name. I'll route those messages through an `error_about` helper that maps the partial back to the user's name. After `FBclose` succeeds, or the depth `close` does, `complete` renames the file. If the rename fails, that is fatal and reuses the same "Problem writing … file" wording with `strerror(errno)`, because a finished file that never reaches its name has not really been delivered. "Completed" is printed only after the rename. One more concern: the partial name probably does not keep the file's extension, so the format must not be guessed from the name. Writers already get an explicit format code, and the round-trip test should check that a read-back file reports the format found from its content.

Tests should check several things. After a normal run the final name holds the data and no partial file is left. During writing, or after a failed write, the final name is absent. Write and close errors name the final file. Link mode writes in place. A directory that refuses new files falls back to the old in-place behaviour and gives the same message. The full-disk test should cover QRL, both TIFF variants and RLA together.